An encrypted setting given as "Crypt:" with no hex after it is rejected today, and the previous envelope is put back. A query of an unset encrypted field reports it in that same empty form. So a value read back from a query cannot be fed back in. Setting "Crypt:" with nothing after it should be accepted as the empty default.

Today SetEncrypted clears the block, hex-decodes into block.Crypt(), wipes the hex text, and counts the instruction as done only if decoding succeeds and block.SetPlainFromCrypt(log) opens the envelope. An empty envelope probably cannot open, so "Crypt:" with nothing after it fails and restore() puts the old envelope back. Yet a query of an unset field gives exactly that empty form. I treat a decoded envelope of zero bytes as success and skip the open step. Checking block.Crypt().Size() after decoding is better than special-casing the hex string, because the decoder still decides whether the text is valid. Since ClearCrypt runs first, a zero size here means nothing was decoded, so the block is left empty.

Edge cases: malformed hex must still fail and restore. A nonempty envelope that will not open must still fail. ClearPlain still runs on every path. I also update the comment above the function. Tests should cover three things. "Crypt:" with nothing after it succeeds and leaves the field empty. Bad hex restores the previous value. A query of an empty field fed back into the setter round-trips.